Every plain start, with no options or with just a file to open, first goes through a print-only console stage and loads the translations before the window appears, then loads them again. The usual start should go straight to the window with translations read once, so it opens sooner.

Today `main` always opens a block that builds a `QCoreApplication` console and an `AppLanguage` from `WindowLanguage()`. That serves options which only print, so they need no display. The block runs for every launch, including the common case where nothing is printed. Probably the GUI application is created afterwards and reads the translations a second time, so the ordinary start pays for work it never uses.

I will decide up front whether the console stage is needed. I collect `argv` into a `QStringList` with `fromLocal8Bit`. I take the console path only if some argument after the program name starts with '-', or if `LacksDisplay` reports no display in the system environment. Anything else goes straight to the window.

This check is deliberately coarse, and I prefer it to a full option parse before any application exists. A file whose name begins with '-' simply takes the old, slower path, which stays correct. Using `std::ranges::any_of` needs `<algorithm>`.

Tests should pin down three things. A bare start and a start with a file skip the console stage. A print-only option still works with no display. A start without a display still goes through the console path.